Under --watch, a socket's presence is acted on at the first poll that sees it. A controller re-enumerating while pendrel reboots it, or a bouncing contact, then reads as a board removed or inserted and starts a spurious run or flips the unit to waiting. A change in presence should only count once it has lasted a settle time.

Today CheckPresence reads PortPresent once per pass and moves a Waiting unit to Queued, or a Removing unit to Waiting, at the first reading that differs. Any short blip, such as a USB controller dropping off the bus while it reboots after a run, counts as a real change. The unit also carries its link as a string, and the link is changing to the UnitLink enum. ResultOfRun still records a string in UnitResult, so I convert it with LinkWord.

I add a small debouncer beside ResultOfRun. FeedPresence takes a SettledPresence, the latest reading and the settle seconds. It restarts the timer whenever the reading changes, and reports true only when a reading that differs from the settled value has stood for at least settleSeconds. I keep it as a pure function of its inputs, with no clock read inside, so it can be tested without the station loop. Finish seeds the state as present and settled, so a board's reboot blip right after its run cannot count as removal. Tests should pin down several cases. A reading shorter than the settle time is ignored. A reading exactly at the settle time is accepted. A flip back before that resets the timer. Repeated calls after settling return false.